Receipt printing does nothing whatever the configured printer kind. Every "TIPO_IMPRESSORA" value, 1 to 7 included, gets the base driver, which prints nothing and reports success. Operators who set a real printer see no error and get no receipt. Kinds 1 to 7 should get their own drivers, and any other value should keep the silent driver. Kind 7 should write the receipt text to a PDF at the path given in "IP_IMPRESSORA". The vendor library, time limit and code page should be settable in the "IMPRESSORA" section of the settings.

Right now `CriarImpressoraRecibo(int tipo)` is a switch with only a default case, so every kind returns a plain `TCFeImpressora`. The printing side already has its own factory, `CriarImpressora`, which takes a kind and library settings. I will forward to it instead of adding one case per kind in the food layer, so driver selection stays in one place. The function has no settings today, so it has to take the `IniFile`. `TServiceTavolix::PrepararImpressao` then passes the `config` it already holds. The injected `FCriarImpressora` hook stays as it is.

I will build the library settings from the "IMPRESSORA" section. "BIBLIOTECA" is read and, when not empty, resolved through `ResolveProgramPath`, so it can be absolute or relative to the program folder. "TEMPO_LIMITE" is in milliseconds with a default of 10000, and I apply it only when it is positive, so a zero or negative value keeps the default. "CODEPAGE" falls back to whatever default `PrinterLibrarySettings` carries. Whether `CriarImpressora` returns the base driver for values outside 1 to 7 needs a check there, because the new comment and the tests rely on it.

The existing test loops over 0, 1, 3, 7 and 99 and expects every kind to print nothing and succeed. That no longer holds and has to be rewritten. For 0, 8 and 99, called with an empty ini file, I will check with `typeid` that the result is exactly `TCFeImpressora` and still succeeds. For each kind from 1 to 7, I will check that the result is a non-null driver of some other type. I will also add an end-to-end test: set TIPO_IMPRESSORA=7 with IP_IMPRESSORA pointing to a PDF in the temp folder, call `PrepararImpressao`, print a short text, and check that the file exists and is not empty. The test file needs `<typeinfo>` for the type checks.